Table view cells and collection view cells each carry their own copy of the same cell behaviour: the reuse identifier, the selected and highlighted state, the lazily made content view and its layout, the reset on reuse, the description text, and the "reuseIdentifier", "selected" and "highlighted" properties that nibs and other property-driven setup use. The copies can already drift, and every fix has to be made twice. Both kinds of cell should share one implementation of this behaviour, with their descriptions, property handling, content view and reuse reset staying exactly as they are today.

Right now TableViewCell derives directly from View and does everything itself. Its constructor stores the reuse identifier. describe() appends the quoted identifier when it is non-empty, then " selected" and " highlighted". setProperty accepts a string for "reuseIdentifier" and a number for "selected" or "highlighted", and hands keys it does not know to View::setProperty. contentView() builds the subview on first use, because a view can only become a subview once a shared_ptr owns its superview. prepareForReuse clears both flags, and layoutSubviews stretches the content view to the bounds. CollectionViewCell repeats all of this almost word for word. The only real difference is that its setSelected and setHighlighted take no animated flag.

I am moving that shared part into a ReusableCell base that both cells derive from. It takes a frame and a reuse identifier: TableViewCell passes its identifier through, and CollectionViewCell passes an empty one. The base should own the identifier, the flags, the content view, describe, prepareForReuse, its half of setProperty and the content-view layout. TableViewCell's setProperty then handles only "style" and "accessoryType" before handing off to ReusableCell::setProperty. Its layoutSubviews calls the base first and then places its labels. The cells' own setSelected and setHighlighted keep their current signatures and write the state through storeSelected and storeHighlighted. That way the base does not need to know about the animated parameter.

One point needs checking in the base. Today a "selected" property goes through the cell's own setSelected, so a subclass override would see it. The base must still reach that override, through some virtual hook, rather than quietly writing the flag itself. Otherwise this becomes a behaviour change for cells built from nibs. The same applies to prepareForReuse: subclasses that override it and call up should still get both flags cleared.

Tests should pin down the following. A cell's description keeps the same text and order for the identifier, " selected" and " highlighted", and an empty identifier adds nothing. A non-string reuseIdentifier and a non-numeric selected value are both rejected. Setting selected through a property reaches the overridden setter. contentView() returns the same view every time and fills the cell's bounds after layout. Reuse clears the selection and highlight state. These tests should run for both the table cell and the collection cell.